Only the barcode's general check digit reads its 43 digits eight at a time; the general modulus routines still go a character at a time. Other callers, and the benchmark's floor, therefore pay the slow path. The same speed is wanted from the general digit routines themselves for any all-digit text, so the barcode needs no special case of its own. Results and conversion errors must stay exactly as they are.

Today `CodigoBarra` takes a fast path when the text has 43 characters: it calls `RestoCodigo43` on the raw data. It falls back to `Modulo11Resto(c, 9)` inside a try that turns `EConvertError` into `digitos = false`. The line's modulus-10 sums have a similar word-wise helper, `Soma8`, which is private to its own file. So the byte-parallel reading sits next to two callers instead of in the routines they call. The benchmark's floor also still describes the general routines as going a character at a time.

I plan to move the eight-at-a-time reading into the engine's digit routines and make `Soma8` a shared inline helper. `CodigoBarra` can then always call `Modulo11Resto`, and a conversion error still clears `digitos`. I prefer this to keeping the 43-character shortcut because every digit text then gets the fast reading. The shortcut's helper probably then has no users and needs a look. Nothing after that changes: the free-field length is still refused first, and with ChaveASBACE set the digit is still computed again to raise the error.

Tests should pin the same remainder for 43-digit and other-length texts, and a text ending in a partial word. They should also check that a non-digit anywhere still raises `EConvertError`.